The test helper that patches a 32-bit integer into a byte string hides its little-endian byte order inside a loop and a comment about a compiler warning. It should state the byte order directly so readers see the encoding at a glance, without changing the bytes it produces.

Right now `withInt32At` casts the value to `uint32_t` and fills a local `char field[4]` in a loop, shifting by `8 * i`. It then swaps the four bytes at `offset` in a single `bytes.replace` call. The comment explains that the whole-field replace sidesteps a false GCC 12 -O3 warning about byte-by-byte stores. The loop hides the fact that byte 0 is the least significant one, so anyone checking a test vector has to work out the order in their head. I want a const four-byte array, initialised from the shifted values in order, and a name, `little`, that states the order outright. I keep the single `replace` of four bytes, because that part is what the comment was really about. A const aggregate initialiser also leaves the compiler nothing to reason about store by store.

Behaviour must stay the same. Negative values still go through the `uint32_t` cast, so -1 becomes four 0xFF bytes. The string's length stays the same when `offset + 4` fits inside it. Callers should probably get a quick look to confirm none rely on anything else. A test should pin down that a value like 0x01020304 lands as 04 03 02 01 at the given offset, that -1 lands as four 0xFF bytes, and that the other bytes and the length are unchanged.